The sections table always writes the coefficient (Gi) column rounded to four decimals. All the other numeric cells use the general number format, cut two characters after the decimal mark. Some uses of the table need the coefficient written the same way as those other numbers. The table and its widget should be able to write the coefficient either way. Four-decimal rounding stays the default, so existing screens and saved tables look the same as before.

Today `sectionRowCells` fills `CoefficientColumn` with `coefficientCell` unconditionally, while area, length and roughness go through `cellNumber`. `SectionTable::add` and `SectionTable::edit` both build their rows through `sectionRowCells`, so the four-decimal rounding is fixed for every table. Nothing can ask for the coefficient to be written like the rest. I could add a second formatting function, or a bare bool parameter. I prefer a small two-value enum, `CoefficientCells`, passed down from `add` and `edit` into `sectionRowCells`. Call sites stay readable that way. A default of `FourDecimals` on all three signatures keeps every current caller compiling and behaving exactly as now. `remove` and `emptySectionRow` write no coefficient from an entry, so they don't need it.

The widget that owns the `SectionTable` should hold the choice in a member, defaulting to `FourDecimals`, with a setter. It then passes the value to `add` and `edit`. I still need to check that every place in the widget that adds or edits a row forwards it. While here, I'm also noting that `kind` is really an index into the dialog's kind choice, and the `FittingKind` names only describe the shaft catalogue. Tests should check both modes. The default must still round to four decimals with the given separator. The other mode must produce the same text `cellNumber` gives for that value, in both `add` and `edit`, and `edit` must keep the row number.